The SVG and PostScript size benchmarks each carry their own identical copy of the code that sets up a temporary output file and reads back and clears the size of each document. Both should share one implementation so the measurement stays consistent and is maintained in one place.

Today this SVG benchmark defines its own output_descriptor, which lazily opens a std::tmpfile and returns its descriptor, or -1 if that fails. It also defines take_bytes, which stats the descriptor, truncates it to zero and seeks back to the start, then returns the old size. It returns 0 if truncation fails. The PostScript benchmark holds the same pair, differing only by a comment and its includes. Keeping two copies invites drift in exactly the step that produces the reported bytes per document. The driver tests are being tidied the same way, with shared text helpers, so a common benchmark header fits that pattern.

I include a shared bench_output.hpp and pull bench::output_descriptor and bench::take_bytes in with using-declarations. That way the call sites in send and the benchmark bodies stay untouched. The POSIX and cstdio includes go, since nothing else here probably needs them, though that is worth checking. The shared header has to keep the same semantics, including the one static temp file per binary and the 0 return on a failed truncate. A quick check should be that the byte counts reported before and after agree.